The application object reaches straight into the main controller's global instance and works out the profile store's path itself. Because of this, its start-up sequence and the windows it drives cannot be given a different set of services, for example in tests. The wanted outcome: whoever creates the application object hands it the store path and a way to get the controller's services. Start-up order and behaviour stay as they are.

Today TapestrelApp::start() works out the store path itself, through KivUtilities::PathController<Tapestrel::Path> over DataPath::path(), and passes it to UnreadableStore::ensureReadable. It then calls Tapestrel::shared() to make the controller and later asks it isIntroductionDue(). AppDelegate is built with no arguments. So the app is welded to the concrete singleton. I will have the constructor take the store path and a Services callable that returns ProgramServices&. Tapestrel now implements that interface.

I am making services a function rather than a reference on purpose. The controller has to come into being at the same point as before: after the store is checked readable and after applicationWillFinishLaunching, at the "controller" mark. Taking a reference up front would build it too early. The same reasoning applies to the store path. It has to be known before the controller exists, so I am adding a static Tapestrel::storePath(). AppDelegate gets lambdas that go through services(), so it is no longer tied to the singleton either.

main now passes Tapestrel::storePath() and a lambda that returns Tapestrel::shared(), and the start-up test passes Tapestrel::storePath() and Tapestrel::shared. The test should still pin the start order and the marks. The includes of DataPath and Tapestrel.h in the app's source are no longer needed.